The map viewer still shows a map as blocks of class colours even when its values are available, either from this session's run or from the GeoTIFF grid written beside the map file. When values are at hand and fit the map's classes, it should show a contour map instead. A grid written in a projected reference system, such as metres for a map in kilometres, is currently rejected as "not on the map's grid" and should be accepted. The viewer and the picture should agree on a single scale bar. The export dialog should pre-select GeoPackage for contours, since it carries the bands and styles.

Today `FindValues` only records where values come from. It uses the session run's grid when `values_` has one for the path. Otherwise it reads the GeoTIFF and checks it with `SameGeometry`. The picture never learns about the values, so it paints cell blocks either way. The picture class can now take the values and become a contour map when they cover the grid and each value lies in its cell's class. So in both branches I hand the cells over to the picture. For the session grid I bind the result of `GridOf` once and pass `grid->cells`. For the file grid I pass the cells after the geometry check. I ignore the boolean `SetValues` returns. If the values don't fit, the picture stays as blocks, but the values still serve as the recorded source. That is why the comment says "when they fit". Because of this, `canvas_->Map()` has to be held as a non-const pointer.

The file case fails for a second reason. `SameGeometry` compares origin and cell size against the map file directly, with a tolerance of 0.05 plus a tiny relative part, because the map file keeps one decimal. A grid exported in a reference system in metres, for a map in kilometres, has every coordinate multiplied by 1000, so it never matches. I take the factor from the cell widths, `grid.cellSizeX / map.cellSizeX`, and fall back to 1 when either width is not positive. I divide the grid's origin and both cell sizes by it before comparing. Row and column counts still have to match exactly, and the origin and the cell height must agree under the same factor, so the check stays strict. After it passes, I overwrite the stored grid's origin and cell sizes with the map's own geometry. That way anything that later reads `fileValues_` works in the map's coordinates rather than in metres. I still need to look at the places that locate a cell in `fileValues_` to confirm they rely on that geometry.

The scale bar currently lives in the viewer. `View::paintEvent` draws it inline: ticks, a `TickLabel`, and a translucent ground. `MapViewer::ScaleBar` picks a `NiceStep` of about a fifth of the view width and returns nothing when the plot is under 80 by 40 pixels. A contour map now paints its own bar with the coordinate unit, so the viewer drawing another one would show two. The picture also exposes `ScaleBar(target)` and `DrawScaleBar`. So `MapViewer::ScaleBar` simply forwards the picture's placement. The view draws the bar only for a map without values, with an empty unit, through the shared drawing routine. Placement then has one source instead of two copies that could drift apart. `ScaleBar()` keeps its pair signature, so its other callers should not need changes.

In `Export`, the pre-checked contour format moves from "geojson" to "gpkg". A GeoPackage holds the contours alongside the bands and styles. GeoJSON carries only lines and probably wants a particular reference system.

Some edge cases need care. A map with a zero or missing cell width leaves the scale at 1, which keeps the old behaviour. Values that include a number where the map has no class, or a cell whose value falls outside its class, leave the picture as blocks. In that case the viewer must keep drawing its own bar, which the `HasValues()` condition gives.

Tests should cover several things. A kilometre map paired with a metre GeoTIFF should now report "values from …", while a grid with a different row count is still rejected. After `FindValues` with fitting values, the shown picture should have values and be painted as contours. Only one scale bar should appear in either mode. The export dialog should open with GeoPackage checked for contours.